When a fetch on an SQLite cursor fails part way through a row, for example because a column bound to a number holds text that cannot be read as one, the cursor should keep no part of that row and stay on it. Fetching forward again should retry the row from the statement. Walking back and forth should still read every row as it is stored, including the refused one once it has been passed. This matters because a single bad value should cost one failed fetch. It should not leave the rows kept for fetchPrev out of step with the cursor's position.

Today a reached row is first copied by saveCurrentRowLocked, which reads each column from SQLite once. deliverRowLocked then writes the outputs from that copy. The copy's try block seems to guard the store against failed allocations. But a refusal such as refuseUnreadable throws during delivery, after the copy is complete. The row is then probably already counted among savedRows while the fetch reports failure. I expect that to leave the kept rows and the cursor's position disagreeing. A later fetchNext or fetchPrev could then skip the row, copy it twice, or land on the wrong one.

Catching the delivery error and trimming the copy afterwards would also work. I prefer to copy and deliver in a single pass instead, as keepLiveRowLocked with a Deliver flag. Each column's value is read once and written both into the cell and into its output. Any throw, whether an allocation or a refusal, then lands in the one try block that already puts the store back. That gives a single rollback path and a single walk over the columns. The flag lets the same routine copy without delivering when only the copy is needed.

To reuse the per-column step, I split deliverLocked's loop into deliveredOutputs, isBound and columnDelivered. The column logic from deliverRowLocked moves into deliverColumnLocked. LiveColumns needs a constructor that takes the value the caller already holds, so that an exact class takes the value just read without fetching it again. The header comment should describe the single pass and state that a failed fetch may leave some outputs filled.

There are edge cases to respect. Delivery only looks at outputs below deliveredOutputs(), and unbound positions are skipped. Outputs before the refused column stay filled. Outputs dropped after the failure must keep their last values on a later walk back.

The test should use three rows, with the second refused in its middle column, and check the following:
- The columns before the refusal are filled.
- refill still throws, which shows the cursor stands on the refused row.
- fetchPrev reads row 1.
- fetchNext fails again, reading row 2 from the statement.
- The next fetchNext reaches row 3.
- After dropOutParams, fetchPrev returns row 2, kept on the way to row 3, then row 1, then nothing.